The command tip source can only hold English. Each block takes a single `brief:` line and English `syntax:` lines, and any other key at the start of a line is reported as a fault. So there is nowhere to put a German or other description, and readers in other languages get English tips and English reference pages.

I want each command to accept `brief.de:` and `syntax.de:` lines (any two-letter code) that are checked against the English text. The first syntax line is the call and must read the same as the English one. The translated text must name the same channel markers and must include an Example line. A language used for one command has to be given for every command. These texts should reach the database without disturbing older editors, and should appear in the reference pages.

Today `AddField` cuts each line at its first colon and accepts only the keys "brief" and "syntax". Any other key gets the fault "expected '[name]', 'brief:', 'syntax:', '@group' or a '#' comment…". A single `briefLine` counter catches a second brief in a block. `CloseCommand` then checks the finished entry, for example that one syntax line holds "Example". `CommandEntry::SyntaxText` joins the lines with "<br>". A command has exactly one description and nothing can attach a second language to it.

I'll let the key carry a dotted suffix and split it into a field and a language. A suffix must be two lower-case ASCII letters. "en" is refused with a message pointing to the plain field, because English already has its home there. I don't want to copy the brief and syntax handling once per language. Instead I point `brief`, `syntax` and the "already seen" line counter at either the entry or its translation and keep one code path. That path covers trimming leading blanks after the brief, dropping one blank after the syntax colon, the empty-brief fault and `CheckText`. Holding a pointer into `entry.translations` is fine because nothing is pushed onto that vector later in the same call. The second-brief and empty-brief messages then name the actual key, e.g. "second 'brief.de:'". The per-language brief and first-syntax lines go into two maps, which `StartCommand` clears along with `briefLine`.

Each translation becomes its own small record on the entry: language, brief, syntax lines, and the line where the language first shows up in the block. The records keep the order they appear in. I considered extra columns or a map keyed by language. A vector with a `Translation(language)` lookup is simpler for the database writer and the help-page generator to walk. The joining into "<br>" moves into a shared helper so both records produce the database form the same way.

The checks run when the command closes. A translation needs its own brief and at least one syntax line. Its first syntax line must equal the English first line, but only when English has one, otherwise the comparison is skipped. The channel markers named in brief plus syntax must match. I collect them over `kMarkers` in that list's fixed order, so wording that reorders them still matches, though a marker repeated in one text and not the other is not noticed. An Example line is required, and the word "Example" stays English because the editor swaps in the reader's word. After the whole file is read, I gather every language used anywhere and fault each command missing one, so no reader meets a tip in the wrong language. That pass must run before the existing `stable_sort` so its faults land in line order with the rest.

Edge cases to cover: "brief.:", "brief.DE:" and "brief.deu:" all fail the code check. "foo.de:" falls back to the generic message, which now also lists 'brief.de:' and 'syntax.de:'. A translated line before any `[name]` still hits the existing "not in a command" path, because the key checks come first. Unnamed commands are called "this command" in the messages.

The header needs the new record and the lookup. The database writer should probably keep the `normal` table untouched and put translations in a table of their own so older editors are unaffected. The help-page generator picks the book's language through `Translation`. Tests should pin each fault message and its line number, second-brief detection per language, the missing-language fault on the header line, and that a valid German block round-trips its brief and joined syntax.